When a boolean column is made nominal, its FALSE and TRUE categories are stored with the workbook, but they do not come back properly after saving and reopening. On reload the stored categories cannot be matched to the TRUE/FALSE cells again, so reading the values can create new categories or report a clash. Boolean categories should survive a save and reload exactly as numeric ones do: same names, same kind, and the cells should find them without any message.

VariablePropertiesArray writes each category kept in the workbook, except the first and any with a negative number, as three entries: its name, its kind, and a value. The value is written only when the kind is Category::kNumeric. Every other kind, boolean included, gets MissingValue(). A boolean category's identity is its 0 or 1, so after a reload the restored FALSE and TRUE categories probably carry no value. The boolean cells then have nothing to match against when Values() maps them to categories.

The simplest fix is to store the value whenever the category has one, using c->HasValue() instead of the kNumeric test. I expect HasValue() covers booleans as well as numbers, but I need to confirm that. A special case only for kBoolean would work too, but then every other valued kind would need its own case. I also need to check that the reading side accepts a value for a boolean category, and does not drop or reject it. Workbooks saved earlier will still have booleans without a value, so those probably keep the old behaviour.

The test builds a sheet with a "Done" column of booleans and a numeric "X" column. It confirms the dataset, makes Done nominal, saves properties, writes the workbook, resets the host and reopens the file. It should then check four things: the type is still nominal, the category names are FALSE and TRUE, the TRUE category's kind is kBoolean, and reading Values() produces no message. The category count must stay at 3, which shows that no new categories are made on reload.